The ThGraphic tests for fitting an image inside a thumbnail frame are brittle. They compare the exact wording of exception messages, and the fitting helper also checks fields the test is not about. A change to message text would break them even when sizing still works. The tests should check only behaviour: the fitted width and height for a range of frame and image sizes, including rounding; that an invalid frame or image size is rejected and leaves the inner size at zero; and that a zero box height throws and leaves an empty thumbnail. A case for ordinary round-up should be added.

At the moment the fitting tests use two helpers. `Fit` calls `TInnerSize::SetSize` and also asserts that `FrameWidth` and `ImageHeight` echo their inputs. `SizeError` catches `Exception`, checks that `InnerWidth` and `InnerHeight` stayed 0, and returns `e.Message()` so that each invalid case can be compared against a full Japanese string such as "引数不正。TInnerSize.SetSize 枠サイズ(0 x 120)". `ZeroBoxRaisesAndLeavesAnEmptyThumbnail` does the same inline with a try/catch, a `FAIL()`, and a comparison to the "枠サイズ(120 x 0)" text. These tests are about sizing and about rejecting bad input, yet they also fix the error wording and the echoed fields. Any edit to the message format would break them for reasons that have nothing to do with what they test.

I want to test the contract and nothing beyond it. For bad input, `EXPECT_THROW(..., Exception)` says everything the test needs to say. I will keep the one behavioural check that the old helper made: after the throw, the inner size is still (0, 0). I will compare that as a `QSize` so a failure shows both numbers together. `SizeError` can then go. I will also drop the `FrameWidth`/`ImageHeight` checks in `Fit`, because those echo the inputs rather than the fit. The wider suite is being trimmed the same way, with log-line and message assertions in other test files giving way to `EXPECT_THROW` and state checks, so this file should follow that pattern.

With the helper that small, I will make the valid cases a table of frame and image sizes with the expected inner `QSize`, and loop over it. I will stream `Iw x Ih` after each expectation. Every row has a different image size, so a failure still points to one row. The notes from the old per-line messages stay as short comments: equal ratios, enlargement, and the round-half-to-even cases (12.5 to 12 and 13.5 to 14, with the transposed 1x8 case). The invalid inputs become a loop over `std::array` quadruples with a structured binding. That probably needs `<array>` to be reachable from this file, which I still need to check.

The rounding rows only test exact halves. None of them shows that a fraction above one half rounds up and is not truncated. A 3x2 image in a 100x100 frame gives 66.7 for the height, so it should come out as 67. I will add that row. The existing 1000x3 row keeps the degenerate case where the height collapses to 0 and does not throw.

On edge cases: the row `{120, 0, 0, 0}` has both a bad frame and a bad image. Before, the expected message showed the frame check firing first. Now the test only requires that something throws and that the inner size stays zero. I accept losing that ordering, since which of the two errors is reported is not part of what these tests set out to guard. The other three rows cover a zero frame width, a zero image width and a zero image height, one each.

In the zero-box test I will replace the try/catch with `EXPECT_THROW` around `MakeThumbnail` and keep the check that `Thumbnail()` is null afterwards. That check is the real point of the test: a failed call must not leave the previous thumbnail behind. The thumbnail-size and info tests further down do not depend on the removed helper and do not need to change.